In the regression tool, bad input is reported too vaguely. A non-numeric allowed-error value quietly falls back to the default error instead of being refused, and data or levels that cannot be read are reported only as a count. Users should see which pieces were dropped and why the allowed error was rejected. When the data is not read whole, or the error field is refused, the tool should show no results or report rather than partial ones.

Right now `RegressionCalc` keeps `errUnreadable` as a bool and `levelsUnreadable`/`unreadable` as counts. `calc` uses `readNumber` for the error and falls back to `defaultError`, and `refresh` shows only a "fallback used" note. `hasResults()` ignores `dataWhole`, so `reportFor` checks `dataWhole` and `levelsWhole` separately, and `refresh` hides the badges with `else if (c.dataWhole)`. I'll store the dropped pieces themselves as QStringLists and the error field's refusal as `errMessage`, filled from `readParam`, matching the repeatability tab. `dataWhole` moves into `hasResults()`, because a dropped piece breaks the pairing of its line. That lets the badge branch become a plain else. A new `levelsJudged()` joins `levelsWhole` with an empty `errMessage`, and `reportFor` checks that.

`refresh` switches to `showFieldMessage`. Short lines go in its third argument, which is probably a note that doesn't refuse. The arithmetic still runs with `value_or(defaultError)`. Tests should pin down three things: letters in the error field give no report, a dropped data piece hides results, and a blank error field probably still uses the default.